Generic access-right values such as DELETE, READ_CONTROL and MAXIMUM_ALLOWED are available today only through the registry header, and typed as REGSAM. Code working with non-registry kernel objects and security descriptors cannot use them without pulling in registry definitions. Those rights, plus the generic and standard rights and error codes for invalid security descriptors and exceeded allotted space, should be reachable from the basic types and results header.

Right now the registry header defines DELETE, READ_CONTROL and MAXIMUM_ALLOWED as REGSAM constants next to the KEY_* masks. These bits are not registry-specific: they apply to every securable object. Any new code for kernel objects or security descriptors would either have to include the registry header or define its own copies, and two definitions of the same name would collide. The natural fix is to move them to the shared header that already holds HRESULT_FROM_WIN32, S_OK and the ERROR_* codes. I type them as DWORD, and I add WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED, STANDARD_RIGHTS_ALL, the four GENERIC_* bits and MAXIMUM_ALLOWED in the same place. I also add ERROR_INVALID_SECURITY_DESCR (1338) and ERROR_ALLOTTED_SPACE_EXCEEDED (1344), which security and quota paths will need.

The registry header must then drop its own three copies, or they will conflict. I am assuming it includes the shared header, which still needs a check. Changing the type from REGSAM to DWORD could matter if REGSAM is a distinct type. Uses such as KEY_READ | DELETE need a look to confirm they still compile without narrowing. Tests should pin the numeric values, for example that KEY_ALL_ACCESS still contains STANDARD_RIGHTS_REQUIRED. They should also check that registry code that passes DELETE or MAXIMUM_ALLOWED builds unchanged.